The C++ sources no longer match the project's formatting rules, which now use a narrower line width. Many statements and string expressions run past the new limit. In this file that includes the holiday-line text building, the "calendar not yet known" note and the push of holiday lines. Short one-line function bodies elsewhere also no longer fit the expected layout. The code should be reformatted so the formatter leaves it unchanged, and its behaviour and output text must stay exactly the same. That keeps later diffs small and reviews focused on real changes.

The holiday code builds its user-facing strings as long chains of `+` and `<<`. In `LineText`, the early-close branch joins the market name, " до ", the close time from `FormatDateTime(ClockTimeFormat(), part.Day.CloseMinute / 1440.0)` and the city. The grouped-closure branch joins `JoinNames(names)`, the singular or plural verb and an optional reason in parentheses. In `HolidayLines`, the `TUpcomingEvent` note for an unknown calendar year is a brace initializer with a long string chain. The `lines.Lines.push_back` in the loop over dates is a single long line. All of these were laid out for a wider column and now go past the width the formatter expects.

Nothing here is a logic problem. The cause is the tighter limit, and the other sources show the same reflow: `ReadTable`, `UserHolidaysFolder`, `TimedLines` and the test helpers `Ms` and `Nb`. The helpers also move from single-line bodies to multi-line ones, so the short-function setting has probably changed as well. I'll let the formatter decide every break rather than hand-wrap. Reworking the expressions, for example pulling the text into named locals to shorten lines, would mean real edits that reviewers have to check. Plain reformatting is mechanical and can be regenerated.

The risk is only in the literals. In `LineText` and the note, every `QStringLiteral`, `u' '` and `kNoBreak` must keep its exact content and order; only whitespace and line breaks may move. The nested ternary in `TimedLine` is realigned but must still pick closing, opening or overlaps the same way. In the tests, a few expected strings are split into adjacent literals, such as "вместо " followed by "5" and "уведомления " followed by "прежние, ". I need each split to join back into the identical text, with the trailing spaces kept on the first piece, or the comparisons will fail for a reason that has nothing to do with the code.

No new test is needed, because behaviour does not change. The existing ones already pin the exact output: `AFridayEveningBeforeTheAutumnClockChanges` compares the full joined list of lines, including the РТС calendar note, and `HolidaysAndEarlyClosesOfTheComingWeek` covers the Thanksgiving closure and early-close texts. Both should pass unchanged. A second formatter run should produce no further changes, which confirms the files now conform.